The window is a callback target of the session. Each session call reaches back into it mid-step to do port writes, start and stop timers, and report events. The window, the terminal tool and the controller finder each repeat that port-and-timer handling. Verify-after-download is also pieced together by the window: it tracks the download's news and starts a second upload on a zero-delay timer. The session should hand back what a call produced, one shared path should carry it out for every front end, and the read-back should belong to the conversation itself.

Today Form1 privately inherits SessionFront, and Session is built with `*this`. The session calls `perform(const PortOp&)` for writes, thresholds, input discards, takes, closing the port and timer starts and stops. It calls `happened(const SessionEvent&)` for events. Form1 keeps its own `RxBuf` and an `armSessionTimer()` for TimerSession. The finder does the same on the same port: it is a SessionFront with its own Link-tick QTimer and its own comm handler. The session header already names a `receiveWaiting` helper shared by both front ends, which shows the duplication is felt.

The root problem is re-entrancy. An event is delivered while the session is still in the middle of a step, and the session's own comments build rules on that. A handshake reply reports the model before the session counts as connected. A front end that answers an event with a call of its own relies on port ops coming first in the step. I want the session to leave behind, per call, the frames to write (or a close), its next deadline and the events. A driver over the port and the session takes those only after the call returns. The window then just wraps each call: `drive([this]{ session.upload(); })`. It holds a `PortDriver` over MSComm1 and the session, and it wires events into `sessionEvent` in a `wireSession` step. TimerSession becomes the driver's timer, started for the next deadline after every call. `RxBuf` goes away because the driver reads the port.

I could instead keep the callback interface and only share the port half of `perform`. The call-back-inside-a-call rule would still be there, and so would each front end's timer bookkeeping. A single "run this call, then flush" path removes both at once, and the finder can hold its own driver per probe.

One edge case is the model preview. Previously the window could tell the first handshake reply apart because the session was not yet connected when the event arrived. Once events come after the call, the session may already be connected. So the window has to remember for itself that it is taking the connection's model, and it must not send a preview for that change. That is `takingModel_`, and it probably needs setting on connect and clearing once the model is applied.

Compare and verify get simpler. The enum `readBack_` and `verifyArmed_` go away, along with the singleShot that started the verifying upload. The session marks a download that is read back on its transfer events and reports the result as an `event::ReadBack`. So `checkReadBack` takes that event instead of a raw image. The window still holds back the download's Succeeded and Closed news in `verifiedNews_` until the read-back agrees. It still shows the verifying text and keeps Command上传 disabled meanwhile. Compare keeps only a `comparing_` flag, set before driving the upload. I still need to check where `verifyAfterDownload()` now reaches the session, and what clears `comparing_` after the compare upload.

Tests should pin down several things. Frames go out in the order the session left them. TimerSession is re-armed for the reported deadline after every call, including receive and timeout. The first handshake's model sends no preview, while a later model edit does. A download with verify on reports success only after a matching read-back. A mismatch goes through `verifyFailed` with a history line. Compare still opens the dialog with its differences and leaves the editor's image alone. A finder run should also check that probes no longer tick a Link timer of their own.